The viewer opens only raster formats such as TIFF, CALS and JPEG, so a file identified as CGM gets no view. CGM files should open in a CGM view when their type is recognised, so that users can see metafiles in the same viewer as rasters.

Today the table of view entries maps only raster type names to createRasterViewer. getYViewer walks that table, compares the identified type with strcmp, and calls the matching create function. For any type that no row takes, including CGM, it returns null. The fix is a new row for "CGM" with its own factory beside createRasterViewer, declared in the header with the same signature so it fits the table. The factory builds a CgmViewer without CGM+ traces, which is the trailing 0 argument.

The mouse needs care. The CGM view's zoom band would otherwise react to presses, moves and releases. Rather than change CgmViewer itself, I install theMuncher as an event filter on the new view. Qt asks the most recently installed filter first. The band's filter is installed before the muncher, so the muncher eats mouse events before the band sees them. A comment in the factory should record this ordering. A test should check two things: a CGM file yields a non-null viewer, and a mouse press on it does not start a zoom band.